The HTTP service tests cover well-formed requests on every route. Nothing checks what happens when a client sends bytes that are not valid HTTP. Examples are binary noise, a bare method with no path, an unknown method, a negative or huge Content-Length, broken chunked encoding, percent-encoded NUL bytes in a path, or an oversized request line or header. I want coverage that confirms the service survives such input and keeps answering health checks afterwards. None of it may reach the printer or create a job. A malformed request that crashed or wedged the server, or leaked through to hardware, would be serious.

Today every test in this file talks to the service through the fixture's HTTP client. That client only produces well-formed requests, so the parser's handling of garbage is never exercised. To send arbitrary bytes I need a plain loopback TCP socket that bypasses the client entirely. I'll write a small helper in the test file. It connects to 127.0.0.1 on the fixture's port, sends the bytes with MSG_NOSIGNAL so a reset from the server does not kill the test process with SIGPIPE, half-closes the write side, and reads until the peer closes. Half-closing matters. Without it, an incomplete request such as a negative Content-Length or a truncated chunk could leave both sides waiting forever, and the test would hang instead of failing. Using a raw socket needs the netinet/in.h and sys/socket.h headers at the top of the file.

The cases should cover distinct parser failure points. I'll include binary bytes including a NUL, a request line with no target or version, an unknown method, and a negative and an overflowing Content-Length. I'll add a chunked body with non-hex chunk size, a percent-encoded NUL and 0xff in a job path that carries a valid token, and 100000-byte request targets and header values. The authorized case matters because it gets past authentication into the routing and decoding logic. Several cases target the printer beep route on purpose, since that route would touch hardware if the request slipped through.

I deliberately don't assert a particular status code for each case. Depending on the HTTP library, some inputs may get a 400 or 431 and others just a closed connection. Pinning exact codes would tie the test to library behaviour I don't control. The requirement that matters is the service's state afterwards. So the helper's return value is ignored. After the loop, the test asserts three things: /healthz through the normal client still returns 200, the emulated printer has recorded zero requests, and the job store lists nothing. Together these show that the process is alive and accepting connections, and that no garbage request reached the printer or enqueued a job.

The socket call's result isn't checked. If it fails, connect fails and the helper returns an empty string, and any real trouble surfaces in the health check. The test relies on the fixture's port, printer and job accessors behaving as the other tests in the file already use them. The server-process tests are extended alongside this with bad command-line options. That work is separate from this file.